The banner printf in CInfra::start() wraps its argument list differently from what the project's formatter expects. That leaves formatting noise that shows up whenever the file is reformatted or reviewed. The call should be laid out the way the formatter wants, and the printed output must stay exactly the same.

CInfra::start() prints a version banner with a single printf. Its format string is followed by the literal arguments "Trunk", "16181", "2915", "Sep  9 2015" and "18:33:07". Today the first line of the call ends after "2915", and the continuation line holds only the date and time. That split doesn't match where the formatter breaks the line, so a formatting pass would keep flagging or rewriting it. I'll move "2915" down to the continuation line next to the date and time, keeping the same indentation.

This is purely a whitespace change. The format string, the argument order and the values all stay the same, so the banner output is unchanged. That includes the double space in "Sep  9 2015", which has to survive untouched. I'm not changing the rest of start(), including the puts and the thread and timer setup. No behavioural test is needed. The check is that the formatter accepts the result and the program still compiles and prints the same text.